The three barrels don't repaint together. Each one updates on its own whenever its frame index changes, so during playback a single step can repaint them several times, out of step with the machine clock. The barrels should be painted all together, at most once per clock frame. A change made while no frame is coming should still appear as soon as the input that caused it is over.

Today `ShowBarrels` only calls `SetFrameIndex` on `Barrel1`, `Barrel2` and `Barrel3`. Whatever repainting follows probably happens inside each barrel, once per barrel and once per change. It has no tie to `FClock`, which already drives playback and signals `PlaybackEnded`. I want painting driven by the clock. I'll connect `TMachineClock::Moved` to a slot that repaints all three barrels in one go. The barrel's repaint entry point and the clock's `Moved` and `FrameComing` still need a look, or need adding, in their own files. The catch is a change that no frame will follow, for example while the clock is idle. `ShowBarrels` runs in the middle of an input, before the clock can say whether a frame follows. So I can't ask it there or paint directly there.

Instead I'll queue one deferred check. When that check runs after the input, it paints only if `FrameComing()` is false. A boolean member ensures that many `ShowBarrels` calls within one input queue only a single check. The check clears that boolean first and tests `FClock` for null. A test should cover three things: several barrel changes in one input give one paint, painting during playback follows `Moved`, and a change with the clock idle still shows once the event loop returns.